In Calc, some formulas stay stale after the program writes to a cell. This shows up on workbooks made in other spreadsheet programs, such as a named expression over a table column. Sliders, watches and scans then read wrong values, and the office shows them too. Every write should leave formulas current, and a drag should undo as one step.

The workbook abstraction only knows its name and its worksheets, so callers cannot ask a workbook to recalculate fully or to group writes into one undo step. Calc's automatic recalculation misses some dependents of API writes. A plain calculate() does not fix them; calculateAll() does. The fix belongs in the workbook interface, with calculateFully, setRecalculateFully, recalculatesFully, enterUndoContext and leaveUndoContext on the Calc backend, the VIV wrapper and the fake. A full recalculation after every write is expensive. So a workbook only switches to it when a check finds a difference, and the choice is remembered per workbook.

In this file the fake has to implement the new methods. It computes formulas at every read, so it is never stale, and calculateFully only logs. setRecalculateFully logs the call and stores the flag on the book, which means Book needs a recalculatesFully field that defaults to false. recalculatesFully reads that flag back. The undo calls only log their title or their leaving. Tests can then check that a drag is exactly one enter/leave pair and that a move writes once.